In the lesson pane, picking a choice for a prediction records the button's position, not the value the model uses for that answer. Picking "No" ends up stored as 1 when the model numbers no as 0. Stored predictions should carry the model's own value. Restoring a saved prediction should check the right button. A prediction the question cannot accept should be refused with a message.

Today SelmexLessonPane::predict takes m_choiceGroup->checkedId() as the prediction. showProgress goes the other way and checks the button whose id is int(*progress.prediction). So the stored value is only the button's position. The test shows the problem: clicking PredictChoice2, which is the "No" button, leaves a prediction of 1.0. The model numbers yes as 1 and no as 0, so that value is wrong. I map between the two with choiceIndex(ask, value). In predict I loop v over selmexChoiceCount(asked.ask) and keep the v whose index matches the checked id. In showProgress I check button choiceIndex(ask, prediction). If no button is checked, value stays empty and the existing "pick one of" message still runs. I also run checkSelmexPrediction before m_lesson.predict, so a value the question cannot take gets selmexPredictionProblemText as the result and is never recorded.

The test should stop depending on button object names. I now find the radio button by its text, "No", and compare the stored prediction against NoAnswer rather than a raw 1.0. That pins the stored value to the model's numbering, not to the button's order.